When a directory array has been rebuilt and holds no packed refs, every NameKey call decodes the entry's name again just to hash it. Lookups that call NameKey repeatedly on these arrays do redundant work. The key for each rebuilt entry should be worked out once and reused.

At present, TZADirArray::NameKey returns FKeys[index] when FRefs holds packed refs. When FRefs is empty, the entry comes from a rebuilt array, and NameKey builds a scratch string, calls NameOf and hashes the result with ZANameKey on every call. The hash of a given name never changes, so repeated lookups on rebuilt arrays pay for name decoding each time. FKeys is only filled for the ref-backed layout. FRecovered, though, already sits beside FItems for each rebuilt entry, which makes it the obvious place to keep a per-entry key.

I plan to add a key and a keyKnown flag to TZARecoveredTexts. NameKey then computes the key the first time and stores it. NameKey is const, so FRecovered has to become mutable, the same way FLoaded already is. I will keep the explicit flag instead of treating zero as "unset", because zero may well be a valid hash.

I still need to check that FRecovered always has an entry for each index whenever FRefs is empty. I also need to check whether anything renames a rebuilt item in place, since that would leave a stale cached key unless it clears keyKnown. A test should confirm that repeated NameKey calls on a rebuilt array match ZANameKey of the name.